The batch converters and the tractsize tool now have to report two failures they used to pass over: a listing of the working folder that breaks off partway, and a console that cannot be written to (a full disk, or a file-size limit). The test support cannot yet produce either. There is no way to make one folder read fail with a chosen error inside the test program. There is also no way to run a tool with its standard output sent to a chosen file or device under a size limit while its standard error is collected separately. Both are needed so the new error messages and exit statuses can be pinned down.

The support library already fakes failures in the test program itself. getentropy is interposed and forwards through dlsym(RTLD_NEXT). operator new can be made to fail after a set number of counted allocations, with a flag recording that it did. To run a tool as a separate program there is runProgram, which goes through popen with an optional shellPrefix and folds a signal death into -1. Nothing there can touch readdir, and with popen I cannot send stdout to a file of my choosing while capturing stderr alone.

The driver's listing is moving from std::filesystem::directory_iterator to opendir and readdir, with errno checked after each read. A real filesystem will not return EIO on demand, so I interpose readdir the same way as getentropy. A counter, readingsBeforeFailure, starts negative, which means no read fails. A relaxed load checks it first, so the common path does no write. Once it is non-negative, fetch_sub picks the single read that fails: when the old value is 0 the read sets readingFailed, sets errno to the chosen readingError, and returns nullptr. After that the counter is below zero and reads behave normally again. FailingFolderReading is a scoped guard like FailingAllocation. The constructor clears the flag and sets the error before it arms the counter, so a racing read never sees an armed counter with a stale error. The destructor disarms it, and failed() reports whether the chosen read actually happened. That last check matters: if the folder has fewer entries than `passing`, the test would otherwise pass without exercising anything.

For the console I want fork and execv, not another shell prefix. The shell would need careful quoting of paths, and it would make the signal disposition harder to reason about. In the child, stdin comes from /dev/null, stdout goes to the console file (created with O_TRUNC, or a device such as /dev/full), stderr goes to a pipe, and the child changes into the folder. SIGXFSZ is reset to SIG_DFL, so any test harness setting does not leak into the tool. RLIMIT_FSIZE is set only when fileSizeBytes is non-zero. If any of this setup fails the child exits with 126, and a failed exec exits with 127, matching what a shell reports. I flush stdio before forking so buffered output is not written twice.

In the parent I read the stderr pipe to EOF before waiting. Stdout goes to a file, so this cannot deadlock. waitpid retries on EINTR. The status follows shell convention: the exit code if the child exited, 128 plus the signal number if it was killed, otherwise -1. That way a tool killed by SIGXFSZ shows up as a wrong status instead of passing by accident. If pipe or fork fails, the run comes back with output empty and the default exitStatus, which the tests will catch.

This file needs dirent.h and fcntl.h. The header needs the guard class and the new declaration, and probably vector and cstdint includes, which I should check. The converters' batch driver and tractsize must do the actual reporting. Tractsize must not die from SIGXFSZ and must keep its exit status.

The tests should cover several things. A folder read failing at the very first entry, and again after three entries: each should produce one line naming the working folder and the cause, convert nothing, leave the old document untouched, and return failure.failed() true. Tractsize writing to a 10-byte file and to /dev/full, with and without arguments, should keep exit status 0 or 1, print exactly the "Error write to the standard output" line on stderr, and leave the first 10 bytes of the report in the file.